The update check's reply reader can cost far more than the reply's size when data arrives in small pieces. Each new piece may mean looking at everything received so far again, so a reply with long headers trickling in byte by byte could take time that grows with the square of its length. I want the reader to cost about the size of each new piece, with the benchmark program measuring this. It should compare reading a large, header-heavy reply in one piece against reading it one byte at a time, and fail loudly if the reply is not read whole.

Today the benchmark only times two ways of parsing an update page, alternately, at realistic sizes, and prints medians and their ratio. Nothing measures the HTTP reply reader. Until now the reader was a static HttpReply::Examine called on the whole of reply_ every time Judge ran. Its line scanning started from the beginning on every call. When the headers are long and arrive a few bytes at a time, each arrival rescans all the headers so far, and the total cost goes quadratic. The reader is becoming an object that remembers how far it has read: WebSocketClass keeps a reader_, calls reader_.Examine, resets it in EndCheck, and gets back an HttpReply::Verdict. The benchmark has to follow that interface and should show that the quadratic cost is gone.

I'll build one reply that stresses the header path. It has a status line, a Content-Length naming the page's size, and "X-Filler" lines of 70 'f's until the text reaches 512 KiB, followed by the blank line and a page from PageOf(MakeReply(512 KiB)). Together they make about 1 MiB, the size the fetcher cuts off at, so this is close to the worst a real reply can be. A helper feeds growing prefixes to a fresh HttpReply, with ended set to false so that the Content-Length decides. It stops at the first verdict that is not Incomplete and returns nanoseconds per byte. Reporting per byte makes the two runs directly comparable. If the reader is linear, whole and one-byte pieces should come out about the same. If it is quadratic, the one-byte figure grows with the length of the reply.

The timing is only worth something if the reader really finished correctly. So the helper returns -1 unless the verdict is Whole and its length equals the reply's size, and main prints "reader: the reply was not read whole" and exits 1 if any sample failed. The last piece is clamped to the reply's size, and the loop also stops if the input runs out before a verdict. Inside each sample the two runs sit next to each other, as the parser timings do, so drift affects both alike. The header comment needs to describe the new measurement.

I won't put a timing threshold in a unit test, because that would be flaky. The benchmark prints medians, and a person reads the two figures. The reader's own tests still need to pin down its correctness in the new form. Those include verdicts for replies fed in pieces, the status-line prefix that may still become valid, and a close before any byte counting as a failure rather than "up to date".